The port watch decides whether the chosen serial port is still there by checking it as a file path. On Windows a COM port name is not a file, so a port in use may be taken as unplugged. Unplug and replug detection should work on Windows too.

The link-port code has a private `DevicePresent` that calls `::stat` on the device string. `PortWatch::Check` uses it to decide whether an open line has lost its device and whether an awaited device has come back. On POSIX a device node or by-id link answers `stat`. On Windows the configured name is something like "COM3", which is probably not a path that `stat` can resolve, so the watch gets presence wrong. I'll declare one `SerialDevicePresent` in a shared header and define it in each serial-line file. The POSIX version keeps the existing `stat` test. The Win32 version builds the full name with `DeviceName` and strips the 4-character "\\.\" prefix. It then asks `QueryDosDeviceW` whether the system's device map knows the name. It also accepts a file that exists per `GetFileAttributesW`, which covers tests that use a file in place of a device. An empty bare name counts as absent.

While I'm in that code I'll export `ChosenDevice`, move the open into a helper that reports nothing to the operator, and reuse `ChosenDevice` in `PortsClick`. The Windows test should check that "COM200" and "" are absent. It should also check that the simulator port is present under its short name and under its "\\.\" form. Wine's device map probably doesn't list its COM links, so that half gets skipped under Wine.